The death tests for the store only kill the process between file calls, never inside one. A write torn partway through, as with a power cut mid-page, is never exercised, so nobody checks that the store file survives intact. Tests should be able to cut a write after a chosen number of bytes and then kill the process.

Today FaultyIo can only kill the process at a whole call. step() counts calls and, once crashAtCall is reached, closes every descriptor in m_open and throws Crash. pwrite either passes through the write.apply policy or dies before writing anything, so no write ever lands half-done. I want a byte budget, tearAfter, that is shared across all writes. Each pwrite that fits inside the budget goes through and uses up its size. The first pwrite larger than what is left writes only the remaining bytes, through the real FileIo::pwrite, and then the process dies. To keep the two kinds of death the same, I'm pulling the close-and-throw body out of step() into a [[noreturn]] die(). A negative value turns the feature off, and zero tears the very first write before it writes anything. Because the budget counts all writes, an offset past the first chunk lands inside a later write.

The store test should sweep several budgets: 0, 1, 4095, 4096, 2 MiB and just under 4 MiB. It runs with and without unnamed files. At each budget it checks that the change throws Crash and the old bytes stay intact. After that, one clean change should succeed and leave the directory with the expected entry count. That means the temporaries left by dead writers get removed.